Selecting the sound backend through the environment variable already works for the real PortAudio system and the simulated bench. It should also accept a "file:" prefix followed by a path, so that capture can be driven from a WAV file instead of hardware. A readable 16-bit stereo file should open as a capture device. A missing or unreadable file should still give back a sound system, but opening the device should fail, and standard error should name the path with a clear reason. This makes offline runs and reproducible tests possible.

Today CreateSoundSystemFromEnvironment reads kSoundBackendVariable and, judging from the existing tests in this file, picks between the PortAudio system and the simulated bench. I want a third form, "file:<path>", that yields a WavFileSound. The selection code still needs a look, and so does WavFileSound, to confirm it can be built from a path. The choice should not check the file up front. I want the object back either way, and the failure should show up when OpenCaptureDevice is called. That keeps the factory simple, and it means a bad path behaves like a device that won't open rather than a null pointer the caller has to handle on its own.

For the error, the caller should see the path followed by ": cannot be opened for reading" on stderr, once, with a newline. For a good file, stderr should stay empty. I'm reusing GoodWav and WriteFileBytes from the WAV crafting helpers, plus a TempDirectory, so the fixture is a real 48000 Hz file. In the test I remove the file before each case, so the missing-file case really has nothing there. The test unsets the variable right after construction, so it doesn't leak into other tests.

The test runs both cases from a table. For each case it checks that the factory returns a WavFileSound, that opening with a default DeviceId returns kOk only for the written file, and that the captured stderr matches exactly. I capture stderr only around construction. So if the message is printed at open time rather than at construction, the expectation has to shift. I need to decide where the message is emitted and keep the capture window consistent with that.